The pollutant processor source has many lines that run past the column limit the rest of the codebase is being brought to, probably 100 columns. These include long conditions, `Report` calls with long messages, function parameter lists and some assignments. Its `switch` cases are also laid out differently from the style now used elsewhere. The file should match the common style so that formatting checks and reviews stay quiet and diffs show only real edits. Behaviour, messages and the public interface must stay exactly as they are.

The file has long lines throughout. The size check in `HaveSameCells`, the folder path in `DoProcessHourOfDay` and the `pollutantRef` lookup all overrun. So do the ternary for `entry.PollutantColumn` and the one-line `if` that sets `entry.AddMode` in `PrepareColumns`. In `CalculateNetworkEmissions` the parameter list, the combined link/column check, several `Report` calls and the final store into `pollutantCells` are all too wide. The `reference` lookup in `InitialiseNetworkPollutantState` overruns as well. The `default:` label in the emission switch sits on its own line with `break;` below it. The other files I am reflowing in the same pass collapse short case labels onto one line, so this file is out of step.

The cause is layout only. The code was written to a wider limit than the one the project now applies. Nothing about what it computes is wrong. I am not going to hand-pick new line breaks. I will reflow the file the same way as the assignment and summary files, so the whole codebase follows one set of rules and a formatter pass later leaves it unchanged. Hand-wrapping each spot would probably drift from what the tool produces and turn up again as noise.

I need to take care with the string literals. Messages such as "Speed state '%s' does not hold the links and fleets of flow state '%s'!" must stay whole. The break belongs after `Method,` so the literal starts its own continuation line, and the format arguments follow as before. Splitting a format string would make log text harder to grep and risks changing it. The same goes for "Failed to set pollutant state value, Link: '%llu_%llu', Fleet: '%s'!". The message in `CalculateNetworkEmissions`, "Speed state does not hold the links and fleets of the flow state!", fits once the enclosing condition is broken up, so it stays on one line.

There are a few places where layout sits close to meaning. The `if (entry.TableSlot != LinkEmissionPlan::NoEntry)` in `PrepareColumns` becomes a header with its body indented on the next line, still without braces. It still guards exactly the one `AddMode` assignment, and I must not let a following statement slip under it. The three-part condition in `CalculateNetworkEmissions` mixes `||` with a call to `PrepareColumns`. Breaking it at each `||` keeps the evaluation order, so `PrepareColumns` still runs only when the link map sizes agree. The `pollutantCells` store wraps after the `=`, and its index expression stays intact. Collapsing `default: break;` changes nothing, because the case still does nothing.

No other code needs to follow from this file. No signatures, names or messages change, so callers and headers are unaffected. The parameter list of `CalculateNetworkEmissions` is only re-split; the declaration probably lives in a header that is reflowed by the same rules, and that is worth a look so both read alike.

For testing, there is no new behaviour to pin down. The project must build without warnings, and the existing pollutant and assignment tests should pass unchanged. The key check is that the emission values and the hourly output files for a known day and hour match what they were before. Log messages from the failure paths should keep identical text, for example the mismatched speed state and the missing lookup table. If a format check exists in the build, running it on this file should now report no differences.